Receivables, payables, sales and purchase queries each map a document status code to the stored document type to open. Each one repeats the same logic: return nothing on an empty id, look up the code, otherwise return nothing. The copies drift in style (switch here, if-chains there) and must be kept in step by hand. One shared mapping rule is wanted, with behaviour unchanged.

Today the Receivables headerDocument and lineDocument each check for an empty id and return nullopt. They then switch over the status code and build a QueryFrame::DocumentRef. Header codes sdkSale, sdkSaleReturn, sdkReceipt and sdkRepairOrder map to XS, XSTH, SKD and WXD. Line codes smkSale, smkSaleReturn and smkRepair map to XS, XSTH and WXD. Any other code yields nullopt. The SalesQuery, PurchaseQuery and Payables namespaces repeat the same pattern with their own tables. That is the need: a single place that owns the empty-id guard and the lookup, so that each caller only states its table.

I'm moving this into a QueryFrame::documentOf(code, id, pairs) helper, which sits beside DocumentRef. Each call site becomes a short list of code-to-type pairs. I prefer passing an inline list of pairs per call over a static table per module. The list keeps the mapping right where the function is named, and the tables are tiny. The helper must reproduce the edge cases exactly: an empty id returns nullopt whatever the code, and an unlisted code returns nullopt. It must also handle an empty pair list, in case one turns up later. A test should pin each listed code to its type, check that unknown codes and empty ids give nullopt, and check that header and line tables stay distinct. For example, smkRepair maps to WXD but sdkReceipt has no line counterpart.